The high-quality suppressor's benchmark processor builds the denoiser with a sample rate, a channel count, a block length and a throwaway dry buffer, and it hard-codes a 720-sample latency. The denoiser is becoming a plain fixed-frame core, so this wrapper has to follow it. It also has to report the latency the denoiser actually declares, so that latency-aligned comparisons stay correct.

Today high_quality_processor constructs anc_high_denoiser with 48000, 1, frames and the weights. It then walks the input in steps of frame_size, calling process with a stack dry array and true, and sets latency_samples to a literal 720. In the new form the denoiser takes only weights and exposes process_frame on one fixed frame. Re-blocking and the dry/mix handling move into noise_suppressor's own path. So the dry buffer here becomes meaningless.

I call process_frame on each frame_size chunk and drop the dry array. For the latency I read anc_high_denoiser::latency_frames rather than keeping 720, so the figure follows whatever the core declares. The loop still stops at the last whole frame, and any tail stays at the zeros from out.assign. Worth a test: the reported latency equals latency_frames, and shifting the output by it aligns with the input on a known signal.